When the editor refuses a move because a teacher would end up in two places at once, it names the broken rule but not the lesson that blocks the move. The user then has to search the timetable to find what is in the way. Each refusal of that kind should also give lines such as "ο <teacher> διδάσκει ήδη στο <class> τη/την <day and hour>", and pinned lessons should be named as well. These lines must always point to a real lesson that stays where it is, so the school-wide editing test has to check every one of them against the timetable.

Today `CheckRequest` asks the editor for a proposal and, when the proposal is refused, checks only two things. First, that there is a blocking violation or the move is beyond reach. Second, that each blocking violation appears among the violations the verifier finds. Once the editor starts describing which lesson stands in the way, nothing in this test holds those sentences to the timetable. A line could name a wrong class, a wrong hour, or a lesson that the exchange itself moves, and every run would still pass.

To build the expected sentences, the test needs the school's names. `CheckRequest` has to take the `SolverInputs` so it can call `TeacherName`, `ClassName` and `SlotName` from the wording header. I pass the inputs in from both call sites, the main sequence of requests and the two-hour search over `*searched`, rather than reading them out of the editor. That keeps the check independent of the editor's internals.

I don't want to reuse the editor's own rules for which lesson collides with which. `Conflict` and `Joint` are exactly what is under test. The check is a brute-force search instead. For each line, I scan every class from 1 to `number_of_classes` and every slot from 1 to `kSlots`. I look for a cell that is non-zero, that none of the proposal's `changes` touch, and whose rendered sentence is exactly the line. The rendered sentence is "ο ", the teacher name, " διδάσκει ήδη στο ", the class name, then " τη " when `DayOfSlot` is 1 and " την " otherwise, then the slot name. This proves that each line names a lesson the exchange leaves in place, as the timetable holds it. It does not prove that every obstacle gets named. That is a weaker claim, but it is one that can be checked honestly without rebuilding the editor's reasoning.

Some cases need care. Pinned lessons come out as lines that begin with "στο ". The pinned-rule check already covers those, so I skip them instead of forcing them into the teacher sentence. Empty cells must never match, and neither may cells the exchange rewrites, because the line claims the teacher "already" teaches there. The article has to follow the day exactly, or correct lines would fail. On a mismatch, the expectation prints the line so the failure is easy to read.

I also add an `in_the_way` count to `Seen`, next to `refused`, so each run keeps track of how many such lines it checked. That shows the new path is actually exercised by the schools and not silently empty.